Typing letters in a focused tree currently does nothing. In a real tree view, typing jumps to the next visible node whose text starts with what was typed. That behavior is needed so forms that rely on it behave the same way and can be tested. Characters typed quickly one after another should build up one prefix, and a pause should start a new one. Typing the same letter repeatedly should step through the nodes that start with it. When nothing matches, the selection should stay where it is. When a match is found, the node is selected and NodeClick is raised, just as an arrow key does.

Right now deliverChar runs the form's KeyPress under KeyPreview. After that it gives up on any target that isn't a TextBox, so a character typed into a TreeView is simply dropped. I plan to route a typed character into the tree when the tree is the active control and the character is printable. I'll also add an Input::type overload for trees, because characters no key code produces (Greek, for example) still need a way in. The search state belongs in TreeView itself: the typed buffer, when it was typed, and the node it led to. Time is passed in from the desktop's elapsedMs, not read from a real clock, so tests can drive it with desk.advance.

The search walks the nodes the tree shows (each ancestor expanded) in display order, starting from the selection and wrapping around. A single letter, or the same letter repeated, starts at the node after the selection. A longer prefix may still match the selected node, in which case nothing fires. The buffer resets on a pause of at least kTypeAheadPauseMs. It also resets if the selection moved some other way, which I detect because typedTo_ no longer equals selected_. remove() and clear() must clear typedTo_ so it never points at a freed node. Tests should pin down:
- the pause boundary exactly;
- wrapping past the end;
- stepping with a repeated letter;
- no match leaving the selection in place;
- collapsed children being skipped;
- an arrow key restarting the search;
- case-insensitive non-ASCII matching;
- typing being refused when the tree lacks focus.